When reading the font's Threading value from XML, every allowed text has to be copied out of the threading text table by hand, one entry at a time. This duplicates the table and breaks silently if entries are added. The reader should accept the table as it is.

Right now TTWFont::ExtractXML builds a brace list of ThreadingTexts[0], [1] and [2] just to satisfy ReadLetterText. That is because ReadLetterText only takes a std::initializer_list<std::string_view>. If ThreadingTexts ever gains or loses an entry, this call site drifts out of step with it. I want ReadLetterText to take a std::span<const std::string_view> as its real signature, so a fixed array of texts can be passed straight through. I also want to keep a small inline initializer_list overload that forwards to the span version, so existing callers with literal brace lists still compile. A span is better than a template on the container because it keeps the body in one out-of-line definition.

ThreadingTexts probably needs to be a contiguous array of std::string_view for the conversion to work, and that needs checking. A test should confirm each threading text, in any case, maps to the same index as before. It should also check that an unknown text still raises the invalid letter error naming "Threading".